A session can probably be loaded from WAV files that the sample readers cannot decode, such as floating-point files or files whose block alignment is too small for their channel count. Loading should reject these up front with a clear message naming the file and card, and the load contract should say exactly what is read and which errors can come back.

The comment on `Session::load` says only that it "Reads the file system only", which is vague. Callers cannot tell what is touched or which errors to expect. I want load to reject files the readers cannot decode, and the doc must name those checks. The two cases are floating-point samples and a block alignment smaller than channels times bytes per sample. Their messages carry an "SD2 file" prefix when the file is on the second card. The comment also needs to list what load reads: directory listings, headers, the first card's session log and one modification time, but never audio. It should say the first failure decides which error is returned.

The validation itself probably lives in the header or compatibility checks elsewhere, and that code still needs a look. Tests should cover each format error on both SD1 and SD2 and check the exact message text.